Assigning a material to a mesh has no effect in the host today. Plugins that ask a mesh for its connected shaders always get an empty list, with every face marked -1. The reason is that the scene has no lambert or shadingEngine types and meshes have no instObjGroups plug to wire to a set. Poly history nodes such as polyTweak, polyMerge or polyTweakUV also never hand their mesh to the output, so a shape with history shows nothing. These shading and history setups should work the way plugins expect, since both are very common in real scenes.

Right now registerPassThrough gives each poly history kind its mesh inputs plus "outputGeometry" and "output", but the TypeBuilder is made without a creator. Nothing ever computes those outputs, and no affects relation links inputs to outputs, so dirtying an input probably never reaches the shape downstream. registerGeometry gives the mesh "blindDataNodes" but no "instObjGroups", and there is no shading registration at all. That is why getConnectedShaders has nothing to find.

For the history nodes I'll pass builtin::PassThroughNode::creator to every kind and keep the MObject of each input I make. Then every input can affect both og and out. polyTweak needs more: a "tweak" attribute, an array of float3, so each vertex offset and each of its children can be driven. It goes into the same inputs list so tweaks dirty the output too. I could give each kind its own node class, but that seems like more than needed. Every one of these kinds just forwards a mesh, and only the tweak adds anything, so one class that checks for the "tweak" attribute is simpler.

For shading I'll add a registerShading step and call it first in registerSceneTypes. lambert gets a "color" vector defaulting to 0.5 and an "outColor" vector that color affects, computed by builtin::LambertNode. shadingEngine gets "surfaceShader", a "dagSetMembers" message array, and "memberFaces", a component-list array where each member element holds its faces, and an empty one means the whole object. On the mesh, "instObjGroups" is a message array that connects to dagSetMembers. The MFn enum needs kLambert, kShadingEngine and kComponentListData. getConnectedShaders needs a helper that resolves face groups per instance.

Tests should check several things. A polyTweak with a tweak on one vertex should shift only that point on the shape. Changing an upstream input should dirty the output. Two shadingEngines splitting one mesh's faces should give shaders in order of their first face and correct per-face indices. A member with no faces should cover every face. An unassigned mesh should still return all -1. Setting lambert color should show up in outColor.